Several test suites each start child processes by hand with fork, exec, kill and waitpid. Each has its own copy of the waiting, the signalling, the exit-status decoding and the check for sanitizer reports, and each has its own file-reading helper. I want one shared way to run, signal and wait for a child process in tests, so these copies stop drifting apart. A child a test never waits for should still be cleaned up.

Today StartHost returns a bare pid_t, and the interrupt test sends the signal with kill(pid, signal). It then calls FinishHost(pid, outFile, errFile) and repeats the output paths it already gave StartHost. The AAC plug-in test forks /bin/sh itself and polls the temporary file with waitpid WNOHANG. Another suite carries a private Process class with WaitForBytes, Signal and Wait that also checks the log for "Sanitizer". These three copies differ in deadlines and in how they treat sanitizer output. I will move that class into the common test code as testcommon::ChildProcess, with a Shell constructor that takes a command and a log. Its destructor kills and reaps any child not yet waited for. StartHost will return that object, and FinishHost will take it by reference, so the output paths stay with the process.

In the interrupt test the caller then keeps host, calls host.Signal(signal) and FinishHost(host), and the expectations stay as they are: exit code 130, "interrupted" in stderr, the log contents. InterruptWhileWriting gains a log path, so any sanitizer report is checked there and not dropped into /dev/null. ReadText and ReadBytes move to a shared whole_file header. Run's inline sanitizer check becomes ExpectNoSanitizerReport. I should check that FinishHost still reads stdout and stderr from the files the object holds. I should also check that WaitForBytes still returns false when the child ends before the file grows, since InterruptWhileWriting relies on that to report -1.